The rahost main window gives no way to find out whether the configured server can be reached with the current configuration, certificate and key. A user has to generate a request and read the log to learn that something is wrong. What is wanted is a command in the Request menu that opens a window, runs a connection check on the configuration and reports each step and what to change. The three main panes (generators list, log, request view) also have no names a screen reader can announce, so a blind user cannot tell them apart. Both should be fixed.

Today the constructor builds the generators list, the log pane, the result label and the request view. The Request menu holds only Generate, a separator and Quit. The request view sits under a plain QLabel reading "Certificate request" that is not tied to it. The generators list and the log carry no visible label at all, so assistive technology gets no name for any of the three. I name the generators list and the log through HostText. For the request view I keep the label in a local, make the request view its buddy and reuse the label's text as the accessible name. That way the name and the visible caption can't drift apart. The test should walk the accessible tree and find no unnamed showing controls. It should also check role and name for the three panes: Tree for the list, EditableText for the two text panes.

For the check I add an action "Check &connection…" with an object name, placed after Generate and before the separator. The menu's documented order stays the same apart from that one entry. Its slot, OnCheckConnection, creates the check window lazily from m_options.configPath, certificateFile and keyFile, parented to the main window. Then it shows it, raises it and starts the check. If the window already exists, the same one is raised and re-run. I do not open a new one each time, which would pile up windows and checks. I don't know yet whether Start() copes with being called while a check is still running, and that needs a look.

The header needs a forward declaration, the slot, the m_checkAction and m_checkWindow members, and accessors for both. The accessors let tests and the screenshot tool trigger the action and wait on the window. With those, the screenshot program can point a configuration at the MSS simulator and capture the report, once with a login the configuration lacks, so the picture shows a failed step.